Batch lookups can go no faster than one request every 0.1 seconds, even when the lookup service answers quicker than that. Please add a "0" choice to the speed list that asks for each entry as soon as the previous one has finished. Every entry must still be asked once, in order, and a service that is down must not be hit in a tight loop. The window also needs to know when a run really begins afresh and when the list has been worked through, so it can show the run's progress.

Today the runner drives a batch with one repeating timer, Timer5_. Its interval comes from a speed table that runs from "0.1" to "0.9" and then "1" to "5". kStartSpeed is 9, which points at "1". IntervalMs simply reads the timer's interval. Tick guards against re-entry with tick_running_, because a fetch waits with the event loop running and the timer keeps firing while it does. Start sets the Running state first, then selects the entry and starts the timer. Nothing tells the outside world that a run has begun from a new place or has reached the end of the list.

A "0" entry at the front of the table is easy to add, but I can't keep the timer repeating for it. A repeating 0 ms timer fires on every pass of the event loop during a fetch. The tick_running_ guard would throw each of those ticks away, but the loop would spin for nothing. So at interval 0 I make the timer single-shot in ChooseSpeed. The tick itself then restarts the timer from its scope guard when it ends: at 0 ms if the fetch got an answer, or after a short retry pause if it got NoAnswer. I keep the tick-as-driver model and don't add a separate loop. Adding the entry at the front shifts every index, so kStartSpeed has to become 10 to stay on "1".

The retry pause changes the timer's own interval. After that, IntervalMs can no longer read it from the timer, so it reads the chosen speed from Speeds() instead. For the same reason, Start has to pass IntervalMs() to start() explicitly. Otherwise a run resumed at speed 0 would begin with the leftover retry interval.

The restart in the guard needs some care. It only applies while state_ is Running and the speed is 0. A run that is stopped or finished during the fetch must stay that way. A run that is stopped and started again during the fetch already has a pending tick from Start, so I only restart when the timer is not active. This keeps two ticks from being queued at once. The answered flag defaults to true, so early returns such as a wrong-format entry also go straight on.

For progress, Start works out whether it simply goes on from where a stopped run stood: the run is not fresh and the start index equals BatchIndex_. If it does not go on, the runner announces a new run with its first entry and the list's entry count. When Advance consumes the last entry, it announces that the run is finished. It does this even if the user stopped the run during that entry's fetch, because the list has still been worked through. I also move SetState after SelectEntry. A window that redraws a running batch's moves only a few times a second then shows the first entry at once. The window's speed combo is probably filled from Speeds(), so its count and item positions shift. Its tests need to expect 15 items with "0" first.

The tests should check the full speed table, now starting with "0=0", the new indices in ChooseSpeed, and the "当前速度为每0秒/次" message. A speed-0 run with a fake fetch that spins the event loop should ask each entry exactly once, in order, and finish by itself. The maximum fetch depth should stay at one, which shows that ticks never nest. A NoAnswer entry should be retried after the pause, not straight away.